TestRuntime::advance can hang. If a timer is due but the runtime refuses to fire it, the timer stays on the schedule and the loop retries it forever. Advancing the clock should always finish. Separately, the text-quoting helper should be usable for logs and dumps outside the test runtime.

Today advance loops while a due timer exists at or before max(target, now_). It raises now_ to that due time and calls fire_next_due, but it ignores what that call returns. A refused timer, probably one held back while a box is open or otherwise rejected, never leaves the schedule. The next pass finds the same due time, and the loop spins. Here fire_next_due gives back a value I can test, so I stop the loop when it reports nothing fired. After the loop, now_ is still raised to target, so the clock lands where the caller asked. I prefer this to popping the refused entry, because that would change the schedule. A test should pin down that advance returns with a refused due timer still pending, and that normal firing order is unchanged.

I am also moving quoted, with its escaping of " and \, out of the test runtime and into the shared helpers next to format_single. Its declaration in the TestRuntime header goes, and I need to check that every caller includes the new header.